Loading a large database file is slow once a table grows past the CPU caches. Each row goes into its table's hash index one at a time. Every lookup then waits on a cache miss, first for the index slot and then for the stored row it compares against, so the cost per row rises sharply with table size. Loading should stay close to small-table speed per row even for tables much larger than the caches. Membership checks over many rows should get the same benefit. The results must not change: the same rows are stored and duplicates are still dropped.

Today RowStore::add hashes the row, probes the open-addressing index, and appends the row if its slot is empty. The reader feeds it one row at a time through addRowMoving, and contains works the same way. When the index and the row chunks are far bigger than the caches, each call pays up to two dependent misses: one for the home slot, then one for the row it points at when the low hashes match. Nothing else in the loop hides that latency, so it sets the rate.

The fix is to know the rows ahead of time and start their loads early. I'll split add into add plus an addHashed that takes a precomputed hash, and route insertMoving through a new insertMovingHashed. Then a batched insertMovingEach can hash rows ahead of where it inserts. It keeps a ring of kAhead hashes. Each row's home slot is prefetched kAhead rows before its turn. At half that distance, once the slot line has probably arrived, prefetchCandidate reads the slot and prefetches the stored row if the slot is occupied and its hash matches. containsEach does the same for lookups, with the rows supplied by a callback, so callers don't have to copy them side by side. I'd rather stage the work this way than only prefetch the slot. A cheaper single-stage version would still leave the row compare missing, and chasing the full probe chain ahead of time would mean doing the probe twice.

The edge cases need care. The index can grow during insertMovingEach, which moves the slots and makes the hashes carry over to the new mask differently. That is fine because a prefetch is only a hint. A stale one misses, but every row is still probed properly by insertMovingHashed. prefetchCandidate reads a slot that may be stale or empty, so it checks that slot.row is non-zero before it uses row(). It skips tables with zero columns, where there is no row memory to fetch. Both loops guard the lookahead indices against count, so batches shorter than kAhead work. ensureIndex has to run before any hashing, since rows may have been appended without the index.

Outside RowStore, Table needs an addRowsMoving that forwards to the batch insert, which I still need to wire up. Scribe::read has to gather rows into a flat buffer of up to kBatchRows rows before adding them. A row of the wrong width is still rejected through setRow so the same error is raised. Before that, the pending batch gets flushed, so the rows read before it are handled as they were. The batch is also flushed at the end of each table. A zero-width table should not divide by zero.

Tests should check that insertMovingEach returns the number of new rows and drops duplicates, including duplicates inside one batch and across a growth of the index. They should check that containsEach reports in order and agrees with contains. Batch sizes below, at and above kAhead need covering, as does zero-column tables. A file with a short row mid-table should still raise the width error.